The saver program has no way to pass the launcher's window-show request through to the host that opens the saver or preview window. Every platform gets the same treatment, even where the OS says how the window should appear. The request should reach the host; hosts that cannot use it, like X11, ignore it.

RunSaverProgram parses the command line, loads settings, and for saver or preview mode calls host.RunSaverWindow(window) with only the parent handle. Whatever show state the process entry point was handed has nowhere to go. A global would hide the dependency and make the dispatch harder to test. So I am adding an int showCommand parameter to RunSaverProgram and forwarding it unchanged to RunSaverWindow. The configure and password paths don't take it.

The SaverHost interface and every override need the extra argument. X11Host names it only in a comment, since X windows map as they are. The Linux entry point passes kShowDefault. The recording test host should log the show value so the dispatch table proves /p and /s both forward it and the other modes never reach the window. The settings test should still return the window's failure code.